On a multi-monitor setup, the configuration window is placed as though there were only one screen at the origin. When the main window is on a second monitor, the dialog gets pulled back onto the primary screen. It should open centred on the main window and stay on that monitor. When it opens, typing should overwrite the first field straight away, without a click first.

Today TConfiguration::FormShow centres the dialog on the main window and then clamps it with screenSize(). Clamp treats that size as a rectangle anchored at (0,0), so any monitor with a nonzero or negative origin counts as off-screen and the window is moved back to the primary one. The other frames are switching to a rectangle-based Clamp plus screenArea(point), which picks the screen under the window's centre with fallbacks. I'll do the same here: compute the centred point once and pass it both to screenArea and to Clamp. Re-reading pos() would be wrong, because the window hasn't moved yet. LeftFirst ordering stays.

For the focus, I call FormActivate first and then set focus on txtLocation with selectAll, so typing replaces its contents. A test should check that the dialog centred on a main window sitting on a monitor with a negative x keeps that x. It should also check that the location text is selected and focused after show.